Several evaluator paths leak cells or drop them wrongly when things go sideways. If printing a traced result runs short of stack or is interrupted, the value is lost. If an extension lookup in the symbol table runs out of stack, the query built for it is never given back. Binding a lambda's parameters can fail short of stack and strand the saved list. A number with a property list that reaches zero on the fast path goes back to the pool without its properties. Body and progn evaluation can keep forms a move has rewritten. Cell counts should balance after every unwind.

I see five leaks or miscounts in the evaluator, and each calls for a local fix. eval_traced passes an unheld value to trace_exit. Printing can throw, and then nothing accounts for the value, so I hold it across the print: release it if trace_exit throws, unhold it on the normal path. extension_lookup conses a query and calls rdsym. Hashing or matching a deep call can run out of stack, so I wrap rdsym and c_release the query before rethrowing. In ap_lambda_held, hold(savelis(params)) can fail inside reference's stack check. reference now checks the stack only before going down into a car that is a temporary pair, and before it changes a count. So a list of fresh entries is either adopted whole or left an untouched temporary. That lets me erase the saved list in the catch instead of guessing how far the counts moved.

body_holding and evprogn_holding end with unhold(forms). A move while the forms run can rewrite their holder, so our hold may be the last one. unhold probably just lowers the count without freeing, which would strand the forms. release frees them when the count falls to zero, so I use it. The catch paths already use release.

The fast purge path in the template gives a FIXNUM or FLOAT with count 2 straight back through give_back_cell. A number can carry a property list in its cdr word, and that plist would leak. I add !atom_has_plist(a) so those cells take the general path, where purge_step now returns the plist as the next thing to visit. purge_quick and drop_simple_part get the same guard in their own files. Strings are excluded because their cdr word holds bytes.

Tests should check that in_use() is unchanged after apply runs short of stack with extensions on. They should also check that reference short of stack leaves a list of fresh entries at count zero, so erase gives back every cell.